The delay page's logic lives inside the main window class. Its handlers, its display helpers and its marker-drag state all sit among the window's many other members, and its rules header sits under app/main next to unrelated code. That makes the delay page hard to read, test or change without touching the whole form. I want the delay page pulled out into its own unit, reachable from the main window. Its pure rules (texts, parsers, geometry) should move to a shared pages location, so that later pages can follow the same pattern. Behaviour must not change: the existing page tests should still pass against the new layout.

Today TfmMain declares the whole delay page as its own members. That covers isDelayInAChange, rzbUnit0Click, cvdDelayInBKeyDown, cvdDelayInAExit, the three lbDelayLineInA mouse handlers and SyncDelayDisplay, plus the private helpers ShowDelayUnit, WriteDelayTexts and PlaceDelayMarkers. ShowGainStrip also reaches in itself: it looks up isDelay, imDelay and lbDelayLine by name, sets the fader position from FUnit->GetDelay(ch), and places the marker with DelayMarkerLeft. Every control is fetched with Get<> and silently skipped when it is missing. The page has no boundary of its own. That is the real cause of the clutter.

I plan to move all of this into a DelayPage class under app/pages. TfmMain will own it through a unique_ptr FDelayPage and expose it with a Delay() accessor. The window keeps only calls into it: ShowAllParams will call FDelayPage->ShowDelayUnit and PlaceDelayMarkers, and ShowGainStrip will call ShowChannelDelay(ch). I considered a lighter route, keeping the handlers on TfmMain in a separate MainDelay.cpp as MainGeq.cpp and MainMatrix.cpp are. That tidies the source files but leaves the header as crowded as before. A class also gives a place to bind controls once. A BindPages step that stops creation and names any missing control is stricter than today's null checks, so any tests that build partial windows will need a look.

The page still needs the window's updating flag, because handlers must send nothing while the model fills the controls. So TfmMain exposes UpdatingFlag() as a bool reference that the page can scope. DelayDragging also moves, so callers use Delay().DelayDragging(). PageRules and DynamicsRules move to a top-level pages directory. Every includer needs its path changed: the main-window sources, the rules' own source, the name dialogs, the rules test and this page test. This test file also needs the DelayPage header, because it now calls into the page.

This test file should keep pinning down the same behaviour through the new accessor. For the marker drag, a press at x 30 when the marker's centre is at line x 15 starts nothing and leaves the fader at 0. A press at x 20 starts a drag. A move to 2000 clamps at 65280, updates the unit's delay for channel 1, and turns the line caption into 64 dashes. The release ends the drag and sends exactly code 56. The unit click still sets unit 2, sends command 21 once and rewrites the texts, for example to "2.254ft". The on-device test still drives cvdDelayInAExit, now through m.Delay().